When a typed line is longer than the console keeps, the shell escape quietly cuts it and runs the shortened text as a command. That is a different command from the one typed. An overlong command should be refused with a message instead. Tests need to see which commands actually reached the interpreter.

Today FakePlatform::console_read_line takes the next queued input, trims it to 128 characters and returns it as a plain string. After that, nobody can tell the line was cut. The shell escape then hands the truncated text to console_run_command. The real terminal reader behaves the same way. Now that the platform interface returns a TypedLine with a cut flag and uses CONSOLE_LINE_LENGTH instead of a bare 128, the fake has to follow. It sets cut when the queued text is longer than the limit, then resizes to the limit. The cut check must use the same strict greater-than as the truncation, so a line of exactly 128 characters is not flagged.

The fake also has no record of what it ran, because console_run_command only pipes the command through popen. I'll push each command into commands_ before running it and expose that list through commands_run(). That lets a test pin down three things. An overlong line produces the refusal message and never reaches the interpreter. A line with a zero character is also rejected. A line of exactly the limit is still run.